The signature of the database library's export 12 and its compare callback is written out separately in several places: the platform header, the host test double, the compare and merge headers, and the recording probe library. The copies can drift apart without the compiler noticing. I want one shared declaration that every definition and caller is checked against.

Right now the recording probe library declares its own HeadwordCompare typedef and exports a function named RecordIndexJob with ORLIX_CALL. platform.h separately declares DbOrdinal12 and another HeadwordCompare. The host double in the platform code defines DbOrdinal12 without ORLIX_CALL. On 32-bit Windows that difference matters, and nothing catches it. The merge header has its own OrlixKeyCompare typedef. The root cause is that no single declaration exists for the compiler to compare these against. I'll move the declaration into one contract header. The calling-convention includes get replaced by it, OrlixKeyCompare becomes an alias of HeadwordCompare, and the host double gains ORLIX_CALL.

For the probe, renaming RecordIndexJob to DbOrdinal12 makes it a definition of the contract's declared function, so a mismatched parameter list or convention fails to compile. Keeping the old name would check nothing. This needs two follow-up checks. The .def file must now export DbOrdinal12 at ordinal 12. The contract header must not mark the function dllimport when it is compiled into the probe. A build should confirm both, and the probe should still record the target, count and sources.